When the user presses Send in the mail composer and this computer has no mail program set up, the message is quietly left in the outbox. The composer closes as if the mail had gone out and reports it as sent. The user is never told that nothing was sent or where the message is waiting. We want the composer to say plainly that the message was kept, name the folder it is in, and report the outcome as saved rather than sent. A real failure should still be reported as one.

Right now `send()` calls `MailOutbox::send` and treats any successful result as a sent mail. It records the path in `sentFile_` and finishes with `MailComposeResult::Sent`. Only an error result leads to the "Cannot Send Mail" alert, whose OK calls `finish(Failed, error)`. The outbox, though, also succeeds when no mail program is assigned: it writes the file and hands it to nobody. From the composer that case looks exactly like a real send. The outbox's answer now carries both the file and whether it reached a program (`handedToProgram`), so the composer can finally tell the two cases apart.

I'd rather reuse the existing `FailureAlert` than add a second delegate class. Its only job is to report an outcome once the alert is dismissed. So it gets a `result`, which defaults to Failed, and the error becomes optional. For the kept case I set `result` to `Saved`, leave the error empty, and still set `sentFile_`, because the file does exist. The header comment should then say `sentFile` is empty only before a Send or when the Send failed. The alert text names the outbox folder through `fnd::FileManager::displayPath`, which shows it under "~". That is the same helper the backup settings footer now uses in place of its own local `shownFolder`. In the failure branch the message has to come from `sent.error()` directly, since `failure_->error` is now an optional. The `finished_` guard stays as it is.

Tests should check several things. A Send with no mail program shows a "Message Kept" alert whose text contains the outbox path as displayed. Answering OK closes the composer, `sentFile()` is set, and the status bar returns to its earlier style. Existing outbox tests have to read `sent->file` and check `handedToProgram` on both sides.